While the program waits for a launched process to finish, its windows must stay alive without responding to anything. They should keep repainting and answering the window manager, so they are not flagged as hung. Meanwhile input and close requests should be ignored. Messages posted during the wait should be handled only once the process has ended, in their original order. Without this, work queued during the wait runs before the process finishes.

Today PostMessageA queues an event on a receiver object, and the receiver hands it straight to SendMessageA whenever the event loop reaches it. No mechanism exists to defer that delivery. So a wait that pumps the loop to keep windows painting would also run every posted message. I want a scoped hold, a non-copyable PostedMessageHold class declared in this header. While any hold lives, posted messages that come up in the loop are stored in order. When the last hold is destroyed they are queued again as if newly posted. That keeps them behind whatever is already queued, and a window destroyed meanwhile still drops its message through SendMessageA. Holds must nest, so I use a counter rather than a flag.

The waiting routine will pair the hold with an event filter that discards input and Close events. It polls the process exit code until the process is no longer STILL_ACTIVE. The header also gains SW_SHOWNORMAL, probably for the process launch. Tests should pin down several things: messages posted under a hold arrive only after it ends and in posting order, and nested holds release only at the outermost. A message to a window destroyed during the hold should be dropped.